Tests that need a recording renderer install it with SetRenderer(&rec) and clear it with SetRenderer(nullptr) by hand. When an ASSERT fails first, or the reset call is forgotten, the global renderer is left pointing at a destroyed object, and later tests can crash or draw into garbage. Installing and removing the renderer should be tied to scope.

In this test, EveryEdgeOfTheOutlineFliesApartAlongItsNormal installs the local TRecordingRenderer with SetRenderer(&rec). It clears it with SetRenderer(nullptr) right after e.Update() and before the ASSERT_EQ checks. If anything before that reset returns early, the global renderer still points at a stack object that is about to die. The same manual pairing appears in fixture SetUp/TearDown methods and other tests. So I want a small RAII guard, TScopedRenderer in gfx/ScopedRenderer.h, that installs in its constructor and clears in its destructor, and then I use it everywhere.

Here that means a const TScopedRenderer declared right after rec, so it is destroyed before rec. In fixtures it becomes a member declared after Rec, for the same ordering reason. The asserts now run while the renderer is still installed, which is harmless because they only read rec. No new test is needed, since the existing assertions stay as they are.